The median compositor offers every row computation twice: one version writes to the destination, and an "Into" twin writes into a caller's buffer. Callers in the batch compositor therefore repeat the choice of method, clipping and add/mean in two places. These can drift apart. The pairs should become one set of computations that can optionally write into a buffer, so the method choice lives in one place.

Today CImgMedianComposit has Calc, CalcClipping and AddAvrCalcClipping. Each calls the private Compute with its mode and a defaulted null `into`. Alongside them are CalcInto, CalcClippingInto and AddAvrCalcClippingInto, which pass a row buffer. The two sets differ only in that pointer. CBatchComposit pays for the split: CombineRow picks median, clipped median, or clipped mean/sum and calls the destination versions. The band path in CombineBands spells out the same branching again, but against the Into versions. I want a single signature per computation with an optional trailing `double* row = nullptr`. I also want Compute's `into` to become required, so every mode's wrapper passes it through explicitly and none can silently drop it.

With one signature, I can move the method dispatch into a const helper on CBatchComposit, Reduce(combine, row). CombineRow calls it with null and keeps its failure report. The band worker calls it with its slice of `out` and sets done[k] from the result. For AddAvrCalcClipping, the add flag stays first and the row follows, so existing `AddAvrCalcClipping(1)` calls still compile. Other callers of the Into names, if any exist, need a look. The header comment about thread safety with a row buffer carries over to the merged functions. A test should confirm that band-combined rows equal row-by-row output for median, clipped median, mean and add.